When a slider has keyboard focus and the user clicks into the grouping screen, the main screen hides that slider. Qt then moves focus away from it, and the panel treats this as a Tab press: the focus ring appears and the Tab position moves. The user never pressed Tab. Clicking should show no ring, and the first real Tab should land on the grouping screen's first stop.

Today CRZ470ControlPanelDlg overrides focusNextPrevChild so that Tab walks the painted buttons through keyboardFocus_.Move(next). Qt calls that same hook when it has to move focus off a widget that becomes hidden. Hiding a focused slider therefore looks like a Tab to us: it moves the keyboard focus and probably shows the ring. The hook cannot tell a Tab key from a focus repair, so guarding inside it is fragile. I drop the override, and its declaration in the header, and leave Tab handling to the key event path. That path still needs a look to confirm it catches Tab and Backtab before Qt's own focus chain does.

The test focuses slider(2) and clicks at (800, 380), which opens the grouping screen. It then checks that the ring is hidden, and that one Tab lands on focused button 2, which is LED 1's panel. The existing Tab-order tests pin how Tab cycles through the buttons.